Today an HTTP read keeps appending body bytes for as long as the server sends them. A chunked or close-delimited answer with no end, or a huge one, can therefore take memory without limit. Reads should have a fixed upper bound on body size. A longer answer, however it is framed, should fail cleanly and keep nothing. A length announced past the bound should fail at the head.

At present on_body appends every piece curl hands over, and nothing caps it. In on_header, an announced Content-Length only caps the reserve through kMaxBodyReserve, and a larger body simply grows as it arrives. A server that never ends a chunked or close-delimited body makes us grow without end. A failed allocation would also throw out of a libcurl callback. I want one public limit, kMaxBodyBytes at 64 MiB, in the header, so that callers and tests can refer to it. I'll document it on http_send. It is enforced in three places. The first is the head, where an announced length past the limit returns 0 at once, before anything is reserved. The reserve clamp can then go, along with the algorithm include. The second is on_body, which checks that length fits in kMaxBodyBytes minus body.size(), a form that cannot overflow. The third is transfer_outcome, which reports "body larger than N bytes" ahead of curl's write error.

Exceptions get wrapped in both callbacks and reported as "out of memory". The hub reader keeps spent bodies as room, so it probably also needs to shrink oversized capacity, or one big answer lingers. Tests should cover a body exactly at the limit passing under each framing, one byte more failing, and announced-huge lengths failing without stalling. They should also cover endless bodies and kept memory falling after large answers.